Exporting the dose overview to an Excel workbook currently depends on routing the table through a database-style exporter. That exporter needs a SQL/ODBC driver to be registered beforehand, and it leaves a named connection behind that has to be cleaned up afterwards. The export should produce the same sheet, named "mydata0" with the overview's column headers and one row per table row in the order shown, without needing any driver setup. Tests should then be able to exercise it without that step too.

Today exportWorkbook hands a writer callback to OutputFile::write. Inside it, an ExportExcelObject is built on the table view. Each column is registered as "real" for columns 4 to 7 and "char" otherwise, and export2Excel is run. Then the ExportExcelObject::connectionName connection is removed from QSqlDatabase. Success means the returned count equals model->rowCount(). Because of all this, the test has to call XlsSqlDriver::registerAsOdbc before it saves, and the export is only as reliable as that SQL round trip.

I want to write the workbook directly with the project's XlsWorkbook. I add one sheet "mydata0" with columns() as headers, then append each model row with every cell as its display text, in model order. I stop at the first failure, and the failing step fills `why`. After that I save to target. That drops the real/char typing, so numeric columns become text, which is acceptable for a table as displayed. With the driver no longer needed, the test's registerAsOdbc call and the XlsSqlDriver include go. The ExportExcelObject include goes here too. Whether ExportExcelObject has other callers still needs a look. `written` is simply rowCount, since every row is appended or the export fails. An empty model still gets a header-only sheet. The test should read the saved file back and check that the sheet's header and rows match the visible table.